Today a quiz result can only be handed in by writing it into a folder. A teacher who points hand-in at a server address instead has no way to collect results. That matters most in classrooms where the learners' machines share no folder.

Hand-in to a server should work. A result must not be lost when the connection fails. It should wait and be sent again later, including after the program is restarted. The window should show how many results are waiting, and "Предай отново" should retry them. Exit should still warn when work could be lost.

At present `handIn` writes the graded result into the hand-in folder with `AtomicFileWriter::writeNew` and reports the outcome. `m_notHandedIn` is the only thing that tracks whether the learner's work is outside the window. That flag drives the "Предай отново" action and the exit confirmation. There is nothing for a hand-in address that is a server, and nothing persists a result that could not be sent.

I plan to branch in `handIn` when `HandInAddress::isAddress` says the target is a server. In that case the document goes to an `OutboxCourier`, which keeps it in the outbox before sending. I prefer this to a plain blocking network write in the window. A failed upload then still leaves the result safe on disk, and results left over from an earlier run can go out when any window opens. `sendWaitingResults` queues that call from the constructor, but only if the outbox is non-empty, so most start-ups just look at the folder. The courier is made lazily through `outboxCourier()`. Its signals update the status bar and the announcer. `m_handingInId` keeps messages about other waiting results from being reported as this window's hand-in.

The window also changes in four places. `m_waiting` and a status field show the count. `showSession` enables hand-in-again when `m_notHandedIn || m_waiting > 0`. Exit goes through a new `mayExit` helper, whose body I still have to write. If the outbox refuses a result, it stays not handed in and the learner is offered to save it elsewhere.

Tests should pin down several things. A result lands on the server. A failed PUT leaves it counted as waiting. A restart sends what was left behind. A benchmark against a bare PUT over loopback keeps the outbox overhead in check.